Writing a text file currently hands the stream one small write for every line piece and another for every line ending, because each LF has to go out as CR LF. A database runs to a few megabytes, so that adds up to a very large number of stream calls. Text output should instead reach the stream in large blocks, with memory use kept to a fixed amount. The bytes on disk must not change. Flush and Close must still report write failures, and text that is still held when the object is destroyed must still be written.

Today `TextOutFile::Open` allocates a `kWriteBufferBytes` array and gives it to the stream with `setvbuf` in `_IOFBF` mode. `Write` then splits the text at each LF, calling `fwrite` once for the piece and once for `"\r\n"`. The stdio buffer already keeps system calls large. What stays per-line is the call into the stream, with its locking and bookkeeping, made twice per line. The comment also has to promise that the stream is closed before the buffer is freed, because the stream holds a pointer into memory the object owns.

I'll keep the same 64 KiB array but fill it myself. A private `Pend` copies bytes in behind the `pending_` count. While the bytes exceed the room left, it tops the block up, hands the full block to the stream through `WritePending`, and continues. `Write` keeps its LF splitting but pends the piece and the CR LF instead of writing them. With our own block in front, the stream no longer needs one, so `Open` sets it to `_IONBF`. That also removes the pointer into our memory and the ordering comment that went with it. I'm not building the whole converted text in a string and writing it once: that grows with the file, and a fixed block bounds memory. If the allocation fails, `Pend` falls back to a direct `fwrite` and the stream keeps its default buffering. `pending_` then never moves off zero, so `WritePending` returns true without touching the null buffer.

The edge cases are these. A piece that exactly fills the remaining room is copied without a flush, because the loop test is strict. The block is then full, and the next non-empty piece flushes it first, while an empty piece copies nothing. `WritePending` resets `pending_` with `std::exchange` before writing, so a failed block is dropped and reported rather than retried forever. A consequence is that `Write` now mostly returns true even when the disk is failing, and the error shows up at the next block, `Flush` or `Close`. `Flush` writes the pending bytes, then `fflush`es, and fails if either fails. It still checks its fault hook first. `Close` writes the pending bytes before it takes the stream and fails if that write failed. The destructor also writes the pending bytes before `fclose`, ignoring the result as it already did. Reopening reuses an existing buffer, and `setvbuf` still runs before any I/O.

The header needs the `pending_` member, the two private declarations, and a comment on `buffer_` that reflects its new role. The source needs `<cstring>` for `memcpy` and `<utility>` for `exchange`.

Tests should pin down several things. Output larger than 64 KiB with LFs must come out byte-for-byte as CR LF text, including a line and a CR LF pair that straddle a block boundary, and a single piece longer than a whole block. Text must be visible on disk after `Flush` without a `Close`. Data written and left to the destructor must appear. `Close` must return false when the final block fails to write. The no-buffer fallback should behave the same way, if a test can force it.